An STC89 download at 1200 baud cannot count on connecting to a real chip. At that rate one byte takes about 8.3 ms, so a 28- or 59-byte status frame arrives over many 20 ms seek intervals. The engine has to keep a status frame that is still arriving until it is complete, and it must not send seek bytes over it. Two other cases must not stall the connect. A 0x68 whose length field fits no loader frame is noise, and seeking carries on. A frame start that stops arriving is dropped, and seeking carries on.

The engine's tests already cover status frames that arrive in pieces with noise before them. Every piece there arrives quickly, well inside one seek interval. A real STC89C52RC at 1200 baud is different: the 59-byte status frame, with the frame-start bytes in front, trickles in for about half a second. The seek timer fires every 20 ms all that time. I suspect the engine either sends 0x7F bytes into the line while the chip is still talking, or starts looking afresh on each tick and throws away the partial frame. Either way the frame never comes out whole, and the connect runs out of time.

The fix belongs in how the engine collects bytes while it seeks. Once a 0x68 has arrived and the length field after it is one the boot loader really sends, the collected bytes count as a frame in progress. Seeking pauses until the frame is complete. I would rather not just widen the seek interval. A longer interval slows the connect for every chip, and it still guesses wrong for long frames at low rates. Growing the buffer on each tick and pausing while a plausible frame is still coming matches what actually happens on the line.

That pause brings two risks, and both need limits. The first is line noise that happens to contain 0x68. If its length field names no loader frame, the engine must treat it as noise and keep seeking, not wait for bytes that will never come. The second is a genuine-looking start that then goes quiet, such as the 0x46 0xB9 frame-start pair. I plan to give such a frame up after two seek intervals with no new bytes. Then seeking resumes, and the connect limit still ends the attempt if nothing better arrives.

The tests I need live mostly in the engine's test file. I want a helper that builds the 59-byte status shape recorded from a real chip: eight clock counts, the model and option bytes, then zero padding, matching an 11.0592 MHz crystal at 1200 baud. One test feeds each status shape one byte at a time, 9 ms apart, with the seek interval at its real 20 ms. The shapes are 28 bytes plain, 28 bytes with the frame start, and the recorded 59 bytes with the frame start. Each run must end Programmed, finish the script, and leave no unexpected writes, which means no seek byte went out mid-frame. The last response must equal the final 0x50 answer frame.

Two further tests cover the failure cases. The first answers the first seek with 00 68 0F FF, a 0x68 followed by an impossible length. The second answers with 46 B9 and then nothing. Both run with a connect limit of five ticks of 100 ms, so the limit is half a second. Both must end with "连接超时 ！", which shows the engine did not lock up. They must also show at least ten writes on the line, which proves seeking went on every 20 ms.

The engine tests script the timing exactly. I would also want an end-to-end check through the command-line tool against the simulator with wire timing turned on. It should cover status lengths 0x1C, 0x39 and 0x3B, with and without the frame start, and confirm that the image lands in the simulated flash.